The stream decoder only works on a stream held whole in memory and renders a copy into one in-memory image before writing the PNG. A long plot at high resolution can be far larger than memory, and the PNG output runs into libpng's default size limits. I want to decode such a stream straight from a file, check every band's pixels without keeping them, and write the PNG a row at a time at any size PNG allows. I also want one list of everything wrong with a stream, earliest byte offset first, so a damaged print job is easy to diagnose.

Today `parse` takes a span of the whole stream, and every `Band` keeps its decoded pixels in `rgb`. `render` builds a full `Image`, and `write_png` needs that image complete. `same_bytes_as_first` on a `Copy` assumes the earlier copy's bytes are still there to compare. For a stream many metres long, memory therefore grows with the stream, and the images can hit libpng's default width and height limits. Even `decode_rle` builds its output by repeated inserts, after reserving the space once, which is slow. I'll resize once and copy with `memcpy`.

Rather than write a second parser, I'll move the chunk handling into one parser that takes chunks in order, with a flag for keeping pixels. The in-memory `parse` and the new file reader then build `Copy` and `Band` the same way. The file reader holds one chunk at a time, with a size cap on what it will read (1 << 28). For each band it records the chunk offset, the data offset past the 20-byte header, and the data size, so a separate call can seek back and read one band's RGB rows when rendering. Since earlier copies aren't kept, copies count as identical when their size and CRC-32 agree, so `Copy` gains `bytes_crc`. Chunks out of place, such as a band outside a page or a page end before its page start, go into a per-copy `order_errors` list with their offsets.

The fault list has to merge all of this in byte-offset order: format errors, an empty stream, missing job or page markers, a format version other than `kFormatVersion`, and bands missing, duplicated or out of order. It also covers end counts that disagree with the bands sent, copies that differ from the first, and violations the renderer recorded. It is empty only when the stream is whole. The PNG writer gets a row-callback variant taking `uint32_t` sizes up to 2^31 − 1 a side. It has to raise libpng's user limits, and it must stop with an error when the callback returns false or the file can't be written.

The tests should build streams by hand from the documented format, each whole or damaged in one way, and check the first fault named. They must confirm that the file reader finds exactly the faults the in-memory reader finds. They should also write a PNG beyond libpng's default limits and read it back to confirm each row matches. Separately, the page generator's corner images probably need clamping (8192 a side), so the host's image copies stay bounded on very long pages.